The 30-year, $80,000 at 6% amortization schedule ends with a balance of ($0.19) in its final row, which looks wrong to users. The last installment should absorb the rounding so the loan is fully repaid and the final balance reads $0.00.

The desktop test's `widget` helper finds a sheet's control through `sheet().control(name)`. With the run-time name lookup no longer re-exported on `LoanSheet`, that call has to go through the base: I cast to `tv::Form&` and call `control` there. The rest of the helper stays as it is, and it still fails hard when the widget is of the wrong kind. The other tests use the same cast pattern.

The real change is in the schedule. Today the level payment is applied every month, so rounding leaves a small negative balance in the final row. The fix is for the last installment to carry the adjustment, so the schedule ends at exactly zero. For this loan the last principal becomes $477.51 and total interest becomes $92,670.66 in the other tests.

In this test, row 359, column 2 of the model should now read "$0.00". I keep the neighbouring checks on the first row and on the payment caption "Payment\n$479.64" as they are, because the level payment itself does not change.